This file keeps its own small helpers for releasing per-corner index blocks and for releasing a polygon UV channel's two index arrays. Those helpers repeat logic that belongs with the model's shared buffer handling, so the same job is done in more than one place, and the copies can drift apart. I want the polygon free routines to use the shared buffer-release behaviour. Each freed pointer must still end up null, and the corner count must still be reset. Behaviour seen by callers must not change.

Right now the file's anonymous namespace has two freeing helpers. FreeIndices calls ModelRelease on an int32_t pointer taken by reference and then sets it to nullptr. ReleaseChannel calls ModelRelease on a PolygonUvChannel's uvIndices and uvEdgeIndices. The four ModelPolygon::FreeCorner* methods call FreeIndices and then set cornerCount to 0. FreeUvChannels passes ReleaseChannel to FreeArray as the per-element release. None of this is specific to polygons. It is the general pattern of releasing a buffer and clearing its pointer, so it should live in one shared place and not stay private here.

I plan to include model/buffers.h and use its FreeBuffer and FreeBufferPair in place of the local helpers, then delete FreeIndices and ReleaseChannel. NewIndices stays because nothing here replaces allocation. I still need to check that FreeBuffer nulls the pointer through the reference the way FreeIndices did, since later code may test those pointers. I also need to check that FreeBufferPair takes a PolygonUvChannel, or converts from one, in the form FreeArray expects for its release callback. ReleaseChannel did not null the two channel pointers. That probably doesn't matter because FreeArray frees the whole array, but nulling them would be harmless too. If the header doesn't yet provide FreeBufferPair for this type, it has to be added there.

A test should free each corner array and confirm that the pointer is null and cornerCount is 0. It should also check that calling a free twice, or on an already-null pointer, is safe, assuming ModelRelease accepts null. For FreeUvChannels, a test should confirm that every channel's index blocks are released and that uvChannelCount and uvChannels are reset as FreeArray did before.